The JSON exchange documentation for `dump` and `build` describes each chain element only by kind, value and value2. Lines can now sit on a real cable with a velocity factor and loss. The help should tell users how that cable appears in the JSON and what an absent cable means.

ExchangeCommandsHelp currently describes the dump output as z0, swr, a loads array of [freq_mhz, r_ohm, x_ohm] triples, and a chain of objects with "kind", "value" and "value2". Element now carries a LineProperties cable with a velocity factor and a loss of the form k1 sqrt(f) + k2 f dB per 100 m, with f in MHz. The info help already mentions a line's velocity factor and loss, so the JSON help is the part that falls behind. A user writing JSON for `build` has no way to learn the field names or the allowed range. I'm documenting the "vf", "k1" and "k2" keys right under the dump description. That spot is where the chain format is laid out, and build simply points back to "such JSON", so one paragraph covers both commands.

The edge cases belong in the text. The velocity factor must be above 0 and at most 1. When the fields are absent, the line is the ideal one (1, 0, 0), so older JSON keeps its meaning. I should check that the serializer really omits these keys for ideal lines and uses exactly these names and bounds, because the help must not promise more than the code does. A help test probably only checks that each command is documented. Still, a round-trip test of dump and build on a cable line would pin the documented names down.